When the stored session key for an agent kind is missing or no longer belongs to the connected worker, a woken agent gets no key at all until the person reconnects. Several wakes of one kind also each check the key on their own. A woken agent should get a working key, with one request per kind shared by everyone waiting on it.

Today `AgentsModel::sessionKey` sits in this file next to `waitForKey`. It looks up the connection for the kind and gives up if `sessionKeyWorkerId` differs from `workerId`. Otherwise it reads the stored key and calls `veltrane_me`. If the returned worker id matches, it caches the key in `workerKeys` and returns the identity. On any other outcome it returns `std::nullopt`, relying on the connect flow to fetch a new key later. Cancellation is rethrown and other exceptions are swallowed. Because nothing joins concurrent callers, two wakes for the same kind each do their own read and `veltrane_me` call.

I'm moving `sessionKey` into a new source file that also holds the connect flow. It probably shares a key-request helper (`keyRequest` with read and write scopes, named for the product "on this computer") with that flow. Keeping both in one file is simpler than duplicating the request here. A per-kind `KeyFlight` holds one request in progress, and later callers wait on its resolvers. The header gets a note on this. The edge cases are a flight that fails, where every waiter should get `nullopt`, and cancellation. A test should pin down that two concurrent calls for one kind make one request and get the same identity.